Kiosk tests cannot reproduce a window manager that applies full screen late, the way a busy machine does. So there is no check that the kid-mode home page is relaid out for the full screen once it arrives, or that the child's page is never taken away. Tests need to hold the test window manager still and then let it go.

Today the test helper `WindowManager` starts a window manager process. It polls `xprop` until the root window advertises `_NET_SUPPORTING_WM_CHECK`. On destruction it sends SIGTERM and reaps the process. Tests only get the object from their own fixture, and the window manager always answers requests promptly. Because of that, there is no way to build the case where the kid-mode window is first laid out at its design size and only goes full screen after the home page and its follow-up rebuild are done. I want tests to reach the running manager without threading it through every fixture. A function-local static pointer is enough for that. It is set once the process launches and cleared in the destructor only if it still points at this object.

Pausing with SIGSTOP and resuming with SIGCONT is the simplest way to delay every request. Queued map and full-screen requests are then carried out late, as they would be on a busy machine. That is better than faking the timing inside the program. One edge case is a stopped process, which cannot act on SIGTERM until it is continued. A test that fails while the manager is paused would then hang in `waitpid`. To avoid that, the destructor sends SIGCONT before SIGTERM. Both `pause()` and `resume()` return false when no manager was started, so tests can skip. The kiosk tests should pin down two things. After a late full screen, the grid shows more than one column for the screen width. And the child's page stays in place throughout.